Pictures stored as metafiles (EMF and placeable WMF) cannot be loaded or shown at the moment. Only bitmaps and icons are supported as graphic classes. Forms with such pictures should read, display and save them, just as bitmap and JPEG pictures are handled now.

Today TBitmap::ReadData checks the stream block by hand. It needs at least 4 bytes and reads a little-endian int32 length with ReadInt32. It rejects a negative length, or one greater than the bytes that remain, with "Bitmap image is not valid", and then takes data.mid(4, length). WriteData builds the same framing inline with AppendInt32. The new metafile graphic probably needs the same framing for its stored data, and the comment points out that JPEG picture data already uses this layout. Rather than copy the checks a third time, I am moving the write and the bounds check into the byte helper header, next to AppendInt32 and ReadInt32.

The reader returns std::optional instead of throwing. That way each class can raise its own error message, and TBitmap keeps its existing text, while a zero length still returns an empty array that callers can treat as "no picture". The bounds check stays `length > data.size() - 4`, which cannot overflow because the size is known to be at least 4. Tests should cover:
- fewer than 4 bytes;
- a negative length;
- a length one byte past the end;
- a zero length;
- a round trip through LengthPrefixed.

After that, RegisterStandardGraphics has to register the metafile class, and its doc comment needs to be updated.